The tests have two fake senders that record what a job sends, and each stores its record in a different shape. One stores the operation step directly in `steps`. The other wraps it so tests must write `sent[i].step.waitReply`. Tests that move between the two need different accessors for the same information. I want one recording fake that every test uses the same way, so that a sent step's command, pause and wait flag are read directly.

Right now the play-list tests go through the scripted sender's `sent` list, and each entry holds the operation step in a `step` member. So they read `r.sent[i].step.command`, `.step.waitReply` and `.step.pauseBefore`. The firmware script tests do the same, both in their `gap` lambda and in their loops over `SentStep`. Other tests use the separate recording sender, which exposes `steps` with flat fields. The readertools tests include "recording_sender.h" and still use a `ScriptedSender` with `sender.steps`. Keeping two headers with overlapping names and different layouts is the real problem. I am folding everything into scripted_sender and making `SentStep` expose the step's fields directly, probably by deriving from the operation step. Extra data such as `atMs` then sits beside them. The alternative is to keep the `.step` wrapper everywhere, but that would mean rewriting every `sender.steps[i].command` call site into a longer form.

In this file only the accessors change. The indices, expected bytes, p3 of 0x2C, the wait flags, the pauses of 0/0/0/250/0 and the reader checks all stay as they are. The test should still pin down exactly the same values. I also include "print_helpers.h", probably so gtest can print the types being compared. The readertools test files need their includes and `steps` to `sent` renamed. The old recording sender header probably needs a look to see if anything else still uses it.